The confirmation shown before deleting the post-Rorschach answers opens a help topic through its own separately kept number for the protocol page. That number can quietly drift from the help context the Protocol command carries, and the two should always agree. The form also looks up each data field's control by name on every edit and every reload. That costs time while the clinician types, and it could reach a different widget with the same name. Each field should stay tied to the control it was bound to.

Today `BindDataFields` finds each field's widget with `findChild` by `field.Control` and hooks its change signal. `DataFieldChange` and `LoadFields` then repeat the same `findChild` search every time. A field change fires on every edit, so the tree search runs per keystroke. It also searches the whole child tree each time. If a frame added later, such as a card or scoring frame, probably brings a child with the same object name, the lookup could stop resolving to the widget the signal was bound to. I will resolve the control once while binding and store it in a map keyed by the field's address, `FFieldControls`. The later paths read from that map. Keying by `&field` is sound because the change lambda already captures the field by reference, so the `DataFields()` entries must already be stable. The map still needs a declaration in the header next to the other members.

For the help topic, the confirm box in `PostRorschachSelectControlClick` passes `HelpProtocolPage`, a local constant. I will read the `helpContext` property of `DataShowProtocolAction` instead and drop the constant. The number then lives in one place, the action, and the dialog follows it.

Tests should pin that `DataShowProtocolAction` carries help context 1000, which the command table test checks, and that field edits still save after binding. Declining or accepting the deletion should behave as before. If the action ever lacks the property, `toInt()` yields 0, so the property must stay set on the action.